The trailing comments on the nine run-function declarations in this header are aligned with two spaces after the longest declaration. Elsewhere the project's formatting likely uses one space, so these lines stand out. Bring them in line without changing any declaration.

The header declares nine screen entry points, from runTrapezoidLayout to runOctagonSide. Each has a trailing comment that gives its menu number and purpose. The comments are padded into a column that sits two spaces past runTrapezoidLayout() and runEqualTrapezoids(), the longest declarations. That is probably not what the formatter produces. A formatter pass, or the next hand edit, would reflow these lines and mix unrelated noise into a real change.

I will reduce the padding so the comment column starts one space after the longest declaration, and keep the shorter lines aligned to it. I am not removing the alignment, because the column makes the numbered menu easy to scan. Only whitespace changes, so the names, signatures and comment text stay exactly as they are. Nothing else needs to change and there is no behaviour to test. A clean build and an unchanged result from the formatter are enough to check it.